The simulated isolated FPGA's register file only stores plain words, so the sequencers, external PLL and temperature sensor are not modelled. Reads of their words return just what was written, and their writes have no effect. As a result, bring-up that touches those registers cannot be exercised realistically. Register accesses should reach a sequencer model that can answer reads and see writes.

Today IsolatedRegisterFile::read returns the signature and revision for their fixed words. For every other word it returns the presented value when the word is split, otherwise the written one. write stores the word and forwards channel-block words to the calibration slots. There is no hook for a model that computes its answers, so sequencer status words can only echo back what was written. I'll give the register file a non-owning pointer to the sequencer model, which IsolatedLink owns and attaches in its constructor. The register file keeps storing every word. On a read, the model gets the value the file would have returned and may override it through an optional, falling back to that value. On a write, the model sees the value before the channel-block routing.

A null pointer has to leave behaviour exactly as before. The file only keeps a raw pointer into IsolatedLink, so the link must become non-copyable. Signature and revision reads return before the model is consulted. Tests should show that a plain write is still read back when the model has no opinion, and that the model's value wins when it does.